Entrant rows are read and written through bare column numbers such as 0, 6 and 9 in the prize, simulation, table and tournament-start code. It is hard to tell which column means surname, table or place group, and a wrong index goes unnoticed. Each use should say which field it means.

Today PrizeMoney::Label50_Click takes the human's prize from f.roundPlayers[0][9], meaning the place group, and other code reads the same row by position. SimulatedTournament uses 0, 1 and 9. TournamentStart fills 0 through 5 and 7, draws on 0 and 6, and checks 10 and 4. TableFlow reads 0, 1, 3, 4, 5, 6 and 8. Nothing ties these numbers to their meaning, so any new reader has to decode them. The calendar and giocatori tables already use named columns such as calendario::kFee and giocatori::kSurname, so I give EntrantRow the same treatment with an entrant namespace holding kSurname, kFirstName, kAge, kFlag, kRankingPoints, kWorldPosition, kTable, kCards, kOut, kPlaceGroup and kOnBoard. I probably put them in StoreColumns, since these files already include it.

Each constant must equal the index it replaces, because behaviour must not change. That includes 9 for place group, 7 for cards and 10 for on-board. Any file I have not touched may still use raw indices and needs a look. I also move the state/ includes into alphabetical order while I am in these files. No new test is needed. The existing prize, simulation and seating behaviour should come out identical.